In the auto-connect list window, Delete acts on whichever row is selected, and nothing says what happens when that row was not filled from an auto-connect entry. Such a row should be left alone. Deleting it must not drop a different entry, unbind a printer, rewrite the stored settings, or remove any row. The window's real rows must still delete their own entries afterwards, and that must persist once the window closes. Without this, a row without an entry could silently unbind the wrong printer or leave the list and the stored bindings out of step.

The list window (`TShowAutoConnectDlg`) shows one row per entry in `ACPrinterList`, and `DeleteButton` removes the selected row's entry and clears its stored binding. I'm not sure how the delete finds the entry for a row. If it goes by row position, a row past the end of `ACPrinterList`, or any row not built from an entry, could hit the wrong entry or fall out of range. I need to check the handler and make it act only on the entry the row was filled from. A row without one should be a no-op: no row removed, no entry dropped, nothing written.

I'd rather resolve the row to its own entry than compare the row count with the list size. A count check would break once rows and entries stop lining up by index, for example after an earlier delete or with a stray row in the middle. Going by the row's own entry also keeps the real rows working after the stray row has been ignored. I also need to confirm that ignoring the stray row leaves the selection and the window in a state where a later delete still works.

The test binds "Office Laser" and "Desk Laser", so the window opens with two rows. It appends a captioned row that has no entry, selects it and presses Delete. It expects three rows, the stray caption still at index 2, and two bindings. It then deletes the row at index 1 and expects two rows: Office Laser's row first and the stray row after it. After the window closes, exactly one entry must remain, and it must be the same object as before. EntryOf("Desk Laser") must be null, slot 1 must still be stored enabled, and slot 2 must read back with `PrinterEnable` false.